While a summary unit is current, the unit tree's right-click menu gives no way to add a unit beneath it. A user managing a province's returns has to go back to the registered unit first, and any unit added that way lands under the wrong parent. The tree menu should offer "add a subordinate summary report" and "add a subordinate report" for the current unit. These entries appear only when the current unit is a summary and the task allows input for subordinate nodes. A unit added through them must get the current unit as its parent.

Today the unit tree's popup, built in TMainForm::ShowUnitPopup, lists only the fixed refresh and selection actions. Adding a unit goes through the add-unit flow that the existing AddUnitAction tests cover. That flow is tied to the registered unit, so a unit picked there is filed under the registration rather than under whichever summary node the user is looking at. The need is a per-node entry point, offered from the tree where the user has already located the parent.

My plan is to put a "录入报表" submenu at the top of the tree's popup, followed by a separator. It gets the object name mInputData so it can be found, and its items are filled for the current unit. The rule has two parts. The task must have AllowInputSubNodeData set, which the filler checks by hiding the submenu's action. The current unit must also be a summary, meaning CurrentBtype is "9". I combine the second check with whatever visibility the filler left, so both conditions must hold. The separator follows the summary check as well, so an enterprise node doesn't get a stray divider at the top. Building this inside the popup is better than a standing menu action with enable/disable. The subordinate items carry the current unit's name and code in their text, so they have to be rebuilt each time the popup opens anyway.

The items are two. One adds a subordinate summary report and one adds a subordinate report, and both name the unit as "name（code）". Triggering the plain one should run the same add-unit dialog as the existing action. The difference is that the unit it records must take the current unit as CurrentUpid, not the registered user's id. I still need to check how the dialog result is applied, so that the parent comes from the located node and the new unit becomes current with kind "0".

The edge cases to watch are three. An enterprise node ("0") with the permission on shows nothing. A summary node with the permission off also shows nothing. The list view's popup is left unchanged, because the block only runs when the view is the tree.

On the test side, every main-window test file repeats the same fixture. Each one builds a temp dir, points XDG_CONFIG_HOME and QUILLSTACK_HOME at it, makes the showcase task, installs the scripted UI and owns an App. I'll move that into one shared ShowcaseWindow base in the tests' ui folder and have AddUnitAction derive from it. It keeps only its destructor, which clears AddUnitRunner, and the GridCodes helper. MainWindow, MainWindowUnitList (now just an alias), MainWindowDrops and IncompleteTask switch over the same way. The last two keep their extra setup in their own constructors, which can use Folder() from the base.

The new test opens the showcase and finds mInputData and its parent menu. It then runs a small table of cases: the city summary with permission on, an enterprise with permission on, and the city with permission off. For each case it locates the unit, emits aboutToShow on the holder and checks the submenu action's visibility. After that it confirms exactly two items, with their texts exactly as the form produces them. It scripts AddUnitRunner to type "379902 新开业企业" and accept, then triggers the plain item. Finally it checks that 379902 is in the grid and is now current with Btype "0", and that its Upid is the city code.